Drawing the shaded hull is slow because every depth and paint primitive is rasterised on one thread, one after another. Multi-core machines should draw the hull picture in parallel. The resulting picture and depth buffer must stay identical to the sequential result for any split, and NaN points must still be refused.

Today DepthSegment, DepthTriangle, PaintSegment and PaintTriangle each rasterise straight away into the hull picture and depth buffer. RenderHull calls BuildRulings, then fills the picture white, then calls PaintHull, all on one thread. A pixel's depth and colour depend only on the primitives that touch its own row, taken in order. So the picture can be cut into horizontal bands, and each band can replay the whole ordered list on its own thread. This needs no locks and still gives the same result. Splitting by primitive instead would break the depth ordering.

I will declare a non-copyable RAII queue in the header. It has Run(bands) and a default Bands() that gives two bands on machines with two cores or more. While the queue is open, each primitive only checks for NaN and records itself. A queue destroyed without running is dropped. Workers raise floating-point flags, and these should reach the caller. The first error of the topmost band that failed is rethrown after all bands join. The test should compare 1, 2, 3, 7 and 64 bands against sequential drawing, check that the depth buffer is untouched before Run, and check that a NaN is still refused when queued.